The viewer works poorly on a projector or a big screen. There is no full-screen view with text large enough to read from a distance. The side panel cannot be hidden to give the track more room. The camera can only follow one player, and the timeline's event marks do not say which player they concern. In a 712×512 window, the "Jugadores" box scrolls or squeezes even for a small race. Snapshots can only be saved as PNG. I want F11 full screen with larger panel fonts, H to hide the panel, more camera and drawing options, player names on the event marks, a panel that fits, and JPEG snapshots.

Right now the constructor builds the "Jugadores" box by hand. It is a QGroupBox holding a QScrollArea, and the scroll area wraps a QVBoxLayout with one row per player. Each row has a rich-text QLabel with the colour markup and a second QLabel for laps. montaFilasJugadores empties that layout cell by cell, clears etiquetasNombres and etiquetasVueltas, and builds them again. muestraFoto then writes "N vueltas" into the lap labels directly. The timeline gets its events once, in the constructor, through ponCarrera with the frame count and the events but no names. The names go to CPanelClasificacion through a list built inline in the constructor.

The root problem is that the window hard-wires the players box as plain labels, so nothing else can use it. I can't scale its fonts for full screen, I can't make a click on a name follow that player, and the names never reach the timeline or the view. I'll move the box into its own widget, CPanelJugadores, with ponJugadores and ponVueltas. The window then just hands it names, colour codes and laps. A small nombresJugadores helper builds the escaped-text list once. The standings, the box, the visualizer (ponNombres, for kart labels) and the timeline all use it. That way they can't disagree about how a name is shown.

montaFilasJugadores already runs again when live mode finds other players, so it is the right place to rebuild everything that depends on the roster. It will recompute eventos with zul::eventosCarrera, keep them as a member, and call lineaTiempo->ponCarrera with the names, so the tooltips on the marks name the players. That means the ponCarrera call leaves the constructor. The ordering is safe: lineaTiempo and visualizador are both created before montaFilasJugadores runs. Keeping the events as a member probably also serves the new per-frame extras that muestraFoto will call (muestraExtras), such as the leader and recent shots.

The navigation code is growing with the new camera and panel shortcuts (mira, ponCamara, alternaPantallaCompleta, alternaPanel). So montaNavegacion, muestraAtajos and anadeAtajo move to a separate CVentanaNavegacion.cpp rather than swelling this file further. The shortcut, dialog and filter includes go with them. The header forward-declares the new widget types, so I'm giving CVentana an out-of-line defaulted destructor; a member owning one of them probably needs the complete type at destruction. Saving switches from guardaPng to guardaImagen, which picks the format from the extension. The dialog filter gains JPEG, while the suggested name stays "paso-NNNNN.png". The headless PNG mode uses the same helper and rejects an unknown extension before drawing anything.

Fitting the panel matters at the default 712×512. The side layout gets narrow margins (6, 4, 6, 4) and a spacing of 4. conEtiqueta drops its own margins, because those margins doubled up with the box's and pushed the panel past 512 pixels. The divider stops collapsing panes, and the visualizer gets a 160×120 minimum, so the window can't shrink below the point where the controls show whole. The projector bar goes under the timeline through montaProyector. ajustaLetra runs at the end of the constructor and on every resize, so fonts follow the window and the full-screen scale.

Tests should pin down several things. A small race at 712×512 shows every player row without scrolling. After a frame is shown, panelJugadores reports the laps the visualizer has. guardaImagenEn writes a JPEG for ".jpg" and a PNG when the name has no extension. Event-mark tooltips carry player names, including after live mode rebuilds the rows. escalaPantallaCompleta grows with the screen size.